The oracle column and constraint description types are being renamed from the `Spec` suffix to `Definition`, across headers, the embedded instance, value storage, the benchmark and the loaders. This test fixture still uses the old name. It has to follow so the tests build and read consistently with the rest of the code.

Right now `PrepareTable` in `TransferCopyFixture` builds a vector of `oracle::ColumnSpec`. It fills name, dataType and dataLength, and for text-like columns it also sets charLength and charUsed to "B". It then passes that vector to `instance_->CreateTable` with an empty constraint list. `EmbeddedInstance::CreateTable` now takes `std::vector<ColumnDefinition>`, and the old type name is going away. So the fixture has to use `oracle::ColumnDefinition`, or it won't compile.

This is a rename and nothing more. The fields are the same, so the assignments stay exactly as they are. I'll also rename the local variables from spec/specs to definition/definitions, so the test doesn't keep the old wording. I could add a type alias to keep `ColumnSpec` alive, but that would leave two names for one thing, so I'd rather not. Since behaviour doesn't change, the existing transfer-copy tests are the check: they should build and pass unchanged. Other test files that use the old names still need a look.